The songs screen has no working pull-to-refresh: pulling the list should start a sync of albums and songs, lock the search bar while it runs, and free the bar again afterwards. Tests also need a way to see whether a refresh's sync is still running.

Today the screen holds its refresh control only as a generic `UIControl`. Ending a refresh sends an `endRefreshing` selector through `rt::sendIfResponds`, which silently does nothing if the object doesn't answer. Nothing in the screen's `viewDidLoad` builds the control, so probably there is no control at all. I'll type the member and its accessor as `PullRefreshControl`. I'll create it in `viewDidLoad` inside the table view and wire its value-changed event to `dropViewDidBeginRefreshing:`. `endRefreshing` then becomes a direct call, guarded for a null control, and the stray selector constant can go. Keeping the dynamic send would hide mistakes rather than fail loudly.

I'll also add an `isSyncing()` query that reports whether `syncQueue_` exists, so callers and tests can tell a running refresh apart. A test should start a refresh and check that the search bar is disabled. It should then wait for 40 songs and 3 albums, and see the bar re-enabled when the sync ends. If the albums request stalls, the bar should still come back after 3 s.